When the score label's caption changes, the playfield sometimes repaints too little. Going from "888" back to "1" at a new game, or a digit counting up, can leave bits of old glyphs on screen, or miss parts of the new ones. The rest of the time it repaints the whole caption when only one digit changed. After any caption change, the field should show exactly what a full repaint would paint. It should also repaint only around the glyphs that actually changed, so a counting score stays cheap to redraw.

Today a caption is laid out twice, in two different ways. The painter draws a QStaticText that it prepares against the painter's transform the first time it is drawn. Damage, though, comes from inkOf. That function runs its own QTextLayout and, for a single line of "plain" characters, builds one rectangle from per-character QFontMetricsF bounding rects: the highest ascent, the lowest descent, and the overhang past the line's ends. On several lines, or with other characters, it falls back to the union of the line rects. The scene then stores one rect per label, probably taken from that ink through captionOf, and damage() treats the label like an image: any change repaints where it was and where it is.

That estimate can be wrong. Metrics for isolated characters ignore shaping and kerning, so what gets drawn can differ from what was measured. I also suspect the static text lays out lines differently from my QTextLayout when a line's leading is negative. Either way the damage rect and the drawn pixels disagree, and stale ink survives. The estimate is coarse as well: "888" to "889" repaints all three digits.

I want drawing and damage to come from one source. QStaticText gives me no access to its glyph positions, so I can't derive ink from what it actually draws. Instead I shape the caption once with QTextLayout, keep its glyph runs, and draw them with drawGlyphRun at the box's corner. From the same runs I record, for each glyph, its index, its position, and its raw-font bounding rect, translated and cut to the box. That way the ink is the ink of exactly the glyphs I paint. To match the static text's wrapping, I add the ceiling of a negative leading to the running height. An underline becomes a pseudo-glyph along each line, marked with a sentinel index. The union of all of these gives the label's whole ink. The per-glyph list lives in a shared_ptr, so the scene can hold it without copying.

The scene's label entries become a struct that carries the label's identity, its caption box in twips, and the glyph list. The scene also records toDevice and a text margin in device pixels, which is the ceiling of TextMargin times the ratio. A new labelDamage matches labels by identity between the two scenes. An unchanged label costs nothing. A label that appears or disappears damages its whole ink. If only the caption changed, while colour, font, alignment, box, transform and margin all stayed the same, I damage each glyph that occurs in one list but not the other, compared by index, position and ink, and mapped through the twips box to device pixels with the margin added. Any other change falls back to the old and new whole ink. A rescale changes toDevice, so it falls into that fallback, because old glyph positions in logical pixels would no longer map the same way.

There are edge cases. An empty caption has no glyphs and an empty ink rect. A glyph whose ink is cut away entirely by the box is dropped. With right or centre alignment, a shorter caption moves every glyph, so they all count as changed, which is correct. Since drawText no longer calls setFont, I need to check that nothing else relies on the painter's font afterwards.

The test should show the form in a raster window and walk the score through "888", "889", "1", "WWW", "0" and "". After each step it compares the backing store with a full render of the widget, so any missed old ink or new ink shows up as a pixel difference.